When the program window cannot be created, the caller learns only which step failed through a string it must supply. SDL's own error is left for the caller to fetch. The window code also does its own X window-manager probing. Failures should come back as one value that carries both what failed and SDL's explanation. X-specific code should live in one place.

Today `program_window::create` returns a bool and fills a caller-owned `std::string& reason` with "cannot create the window" or "cannot create the window's renderer". The header comment says SDL's error tells why, so every caller has to call SDL_GetError itself and join the two parts. Around the same place, the program window keeps a private `window_manager_running()` that pulls the SDL_SysWMinfo and queries `_NET_SUPPORTING_WM_CHECK` through Xlib. The message loop code does its own X lookups as well. I want `create` to return `std::optional<failure>` from `ending.h`. A value means failure and holds both the step and SDL_GetError(); nullopt means success. The header then no longer needs `<string>`.

The X probing moves behind the shared X helpers as `window_manager_running(SDL_Window*)`. That keeps the rule of "true when not X11" in one place, and the private member goes away. Callers of `create` still need a look so they pass the failure on instead of a string. A test should check that a renderer failure produces the renderer message with SDL's text attached, and that success yields nullopt.